When the input folder's write watch is refused as automation starts (for example "Too many open files"), or is lost during a run because the folder was removed and made again at the same path, automation never seems to watch again. From then on only the settling time stands between a half-written file and the loader. Another user's writer that pauses longer than that would have its half file loaded and backed up. A later tick should get the watch back on whatever folder is at the input path now, so such a paused writer keeps its file until it closes.

As I understand the automation process, the watch is set up once at StartAutomation. If that fails, the refusal text is logged and the run goes on without a watch. If the kernel ends the watch mid-run, the loss is told through reErrorInformation, and the existing test pins that this is told once. What I believe is missing is any later attempt to watch. So every following tick relies on settling alone, and a writer that goes quiet for longer than kSettlingTime loses its file to the loader. That needs a proper look in the process code before I change it.

The place to retry is the tick, not the moment the loss is reported. When the folder is removed, nothing may exist at the path yet, and a refusal for lack of descriptors may only clear later. A tick already lists the folder, so trying to watch there costs little and follows whatever folder currently sits at the path. A recreated folder is a new object, so the retry must watch by path and not keep an old handle. The retry also must not log the loss or refusal again on each tick while it keeps failing.

The test runs both cases in one loop, refused first so that no watch from an earlier run lingers. RefuseWatch on the fake file system is cleared before the first tick in both cases, and the last error text should be the refused or the lost message. A ChildWriter then writes half of held.tdf and pauses past kSettlingTime plus 3000, and nothing may load. After the second half and close, two intervals later, held.tdf loads and its backup holds both halves. Each round ends by stopping, forgetting the log and removing the backup.